Bounce detection misses many real delivery reports. A report from a sender outside the known reporting addresses is skipped even when its Return-Path is the null "<>". Extended subjects such as "Mail delivery failed: returning message to sender" or "Returned mail: …" are not recognised, so the failed recipient is never found. Such bounces should yield their recipient, while ordinary mail that only resembles a bounce should not.

Today FindBounceRecipient gives up at once unless the lower-cased From address passes mime::IsReportSender. That misses Exchange reports from addresses like MicrosoftExchange…@domain. It also misses "MAILER-DAEMON (Mail Delivery Subsystem)" with no domain, which leaves the From address with no prefix to match. Every delivery report carries the null reverse-path, so I'll also accept a Return-Path that compacts to "<>", ignoring blanks and line breaks. Later, the failure-notice fallback compares the subject against exactly "failure notice" or "Mail delivery failed". Extended forms and sendmail's "Returned mail:" fail that comparison and skip it. I'll match these as case-insensitive prefixes instead.

The wider gate makes false positives more likely. An auto-reply sent with "<>" must still come out empty, and so must ordinary mail whose subject starts with "Returned mail:". ReturnedMessageRecipient should also read only the returned message's header block, including a folded To field, and not a "To:" line in its body. Tests should cover each of these cases.